Printed text comes out too large. Page layouts give font sizes in 1/96 inch, but the Qt printing path treats the value as points, so a size of 16 prints at 16pt when it should print at 12pt. Real printers should get the size the layouts intend. The recording printer used by layout tests must keep its current scale.

Right now `FontStyle::pointSize` is documented and used as points everywhere. `fontSizeInDots` turns it into printer dots with `pointSize * dpi / 72`. The Qt font builder `qfont` passes the value straight to `setPointSizeF`. The layouts are written in 1/96 inch, though, so every real printout is scaled up by 96/72. I'll redefine the unit as 1/96 inch and add a single conversion, `fontSizeInPoints` (size × 72 / 96), which `qfont` applies after its clamp of non-positive sizes to 1. Converting inside `qfont` is better than rewriting every layout's numbers, because the layouts already agree with one another.

I'm deliberately leaving `fontSizeInDots` unchanged. The recording printer's widths are a model for tests, and its recorded positions were worked out on the old scale, so converting there would break every expectation for no gain. Its comment needs to say this. The field keeps the name `pointSize` to avoid churn, with a comment giving the new unit. Other callers that read `pointSize` as real points probably need a look.

A test should check that `fontSizeInPoints(16)` is 12. It should also check that a `qfont` built from 16, and from 0, gets the converted point size.